When the connection to the command station drops, the route logic carries on as if nothing happened. Automatic mode, manual starts, starts of a route set beforehand and signal clicks can still reserve a route, throw turnouts, show a green signal and send commands into a dead link. Commands that fall due during the outage are lost. Routes that were under way are stranded.

While the link is down, no route should start, and the user should be told once in the log book and the status bar. Commands that fall due in the meantime should be sent in order after the new log-on. Interrupted routes should resume after the station's Go, and automatic mode should pick up by itself.

Today none of the ways a route starts asks whether the station link is up. The automatic tick in ZugsteuerungForm, FahrstrasseMitZugStarten, FahrstrasseStarten on a route set earlier, and the signal button path through BlockAnzeigeSignalTasteMitHaltestelle all go straight to reserving, stellen and sending. FahrstrasseMoeglich lists reasons against a route but has none for a missing link. The timed commands fire their messages whether or not anyone is listening. The result is a layout display that claims turnouts switched and signals green while the real station knows nothing.

I want one gate that answers "may a route start now, and if not, why". It has two reasons. The first is "Keine Verbindung zur Zentrale" while StationsVerbindungUnten is true. The second is "Unterbrochene Fahrstrassen warten auf Go der Zentrale" while routes cut by the outage are still open and waiting for the Go. FahrstrasseStartSperre returns that text. Every start path checks it, FahrstrasseMoeglich puts it first among its reasons, and the refusal goes to the log book and the status line only once per outage. A second refused start must not spam. A new outage must be told again, so the "told" memory resets with the link. I prefer this over disabling the automatic timer. Automatic mode should stay on and simply retry each tick, so that the waiting train leaves by itself once the link is back.

For commands, holding is better than dropping. Brake, function-off and target commands that fall due offline are held in due order. They go out right after the log-on, ahead of anything else in the queues. Accessory commands stay queued and are not shown as done (the turnout keeps its displayed position). The arrival waits for the actual stop command to be sent.

Interrupted routes need their own resumption. After the log-on the station may have reset, so the train stands. On the Go, I re-set the route's turnouts first, 10 ms apart, then set the train to the speed of the last speed command that has actually fired. That is the start speed if none has, and commands still pending in the high-priority list do not count. If the target or next command has fired, the train is meant to stop, so it must not be restarted. A Go that arrives before the log-on completes should resume immediately at log-on. Until the Go, the second gate reason blocks other routes, and that refusal is also told once.

Tests go into the existing AutomaticTest fixture, as a VerbindungTest subclass with a recording GleisBildDienst, a log book recorder and a bus recorder for WM_MAG, WM_LOKSPEED and WM_LOKFUNK. TearDown brings the link up and sends power-on, so no state leaks between tests.

The first test calls each of the four start paths twice while the link is down. It checks:
- nothing is reserved (except the route set beforehand);
- nothing is sent, switched or shown green;
- exactly one log line and one status call appear;
- FahrstrasseMoeglich puts the outage reason first.

The next tests pin:
- automatic mode staying on and departing when the link returns, with a second outage told again;
- the held brake, function and target commands leaving in due order ("SPEED 30", "FUNK", "SPEED 0") at log-on, followed later by the accessory command;
- a table of interrupted-route cases (no brake passed, brake passed before, brake due in the outage, Go before log-on, target fired), checking what goes out at log-on, the VorGo lock being told once, and what goes out after the Go.